Sound still lags the game too much. Today a command can take around 120 ms to reach the ear, because the device takes about 46 ms per request and the mix is kept a whole request plus slack ahead. I want a command heard within 64 ms at every rate, with smaller device requests and a smaller mix ahead, while the sound server keeps a normal client's slack. With less mixed ahead, a request that finds too little ready should not drop straight to silence. It may wait a short, bounded time for the mixing thread, but it must still never take the game's lock or mix on its own.

Right now `pull` copies whatever the ring holds. If that falls short of the request, it fills the rest with silence and counts a short request. The mixing thread runs `fill` and then sleeps on `wake_` until the device's copy posts it, or for one period at most. That only works while the ring sits far ahead of the device, which is why the mix ahead has to cover a whole device request plus slack. That depth is also the latency. Cutting device requests to the 8–16 ms range and the mix ahead to a few periods means a request will often arrive when the ring holds less than it needs. The current code would turn every such miss into silence.

What I want is for the device to ask the thread for the missing frames and wait for them, with a hard limit on the wait. The device side must stay free of locks and must never synthesise. So I won't have `pull` call `fill` itself, and I won't use a condition variable, which needs a mutex. I'll add a second semaphore, `mixed_`, that only the thread posts. The device sets `deviceWaiting_`, posts `wake_` and waits on `mixed_` with `sem_clockwait` against a monotonic deadline. After each `fill`, the thread swaps `deviceWaiting_` to false and posts `mixed_` only if it was set. That way nothing piles up posts when no device is waiting. The deadline arithmetic the thread already does moves into a small `after(nanos)` helper, so both sides share it.

The deadline is twice the request's length. The device asks again once its last request is on its way, so the server still holds a few requests' worth while we wait. A mix that is late by less than that costs no silence at all. A much longer wait would only swap this request's silence for the server running dry. Tests need a different bound, so `longestWaitNanos_` overrides it when nonzero, and the header exposes it as `setLongestWaitForTest`.

There are edge cases. A post left over from an earlier wait that timed out could end a new wait before any mixing happens, so I drain `mixed_` with `sem_trywait` before waiting. One `fill` might still leave the request short, so I loop: set the flag, wake the thread, wait, read more. On a timeout I read once more and give up. Any other failure, such as EINTR, just goes around the loop again. When no thread runs, the request must not wait at all. That covers the manual mode used with `step`, and any call after `stop`. So `running_` is set in `start` before the thread is spawned and cleared first thing in `stop`, before the join. A pull already in progress during shutdown is still limited by its deadline. The silence fill and the short count after the wait stay as they are.

Other pieces have to follow. The header comments and the members need updating. The device buffer sizes shrink, and their test now checks the 64 ms bound, counting the mix ahead, one filled request and the server's buffer, plus a server slack of at least 46 ms. The DeviceRequest benchmark should drive a real started thread instead of `startManual` plus `step`. It should sleep between requests so the thread can refill, and report how many requests came out short.

A test should check two things. With the thread running and an empty or shallow ring, a request comes back whole and isn't counted short. With no thread running, the request fills with silence at once and is counted. A short test wait can show that a stalled thread costs at most the bound and then gives silence, not a hang.